The comments in this Windows/Wine port test are wordy and partly repeat what the code says. One restates that COM1 is opened before the helper that plainly does it. Another spells out the COM7 failure path at length. The comments should be brief and keep only what a reader can't see, so they stay accurate and easy to maintain.

In runPort, the leading comment says "Opening COM1 on Windows" before naming checkPort and the missing-port case. The lambdas below already show the COM1 open. The COM7 note spends three lines on three points: COM7 leads to nothing per scripts/wine-prefix.sh, Windows refuses to open it while Wine opens it and fails GetCommState, and the error stays in GetLastError(). In main, the comment on the open lambda only restates that it starts a camera of the given model and calls PortInitEx on port 1. I'll trim the first comment to name just checkPort and the fast, explained failure. I'll fold the COM7 note into two lines that keep all three facts. I'll drop the lambda comment, since camera.start(model) and PortInitEx(1, …) say it already.

No behaviour changes, so no test is needed beyond the existing build and run. The calls, the expectEq checks on OCEL400_PORT_NOT_OPENED and OCEL400_DONE, and the GetLastError() capture right after PortInitEx(7, …) all stay as they are. The one thing to check is that the shorter COM7 note still correctly separates the Windows failure from the Wine one.